Analysing a very large HTML page on the phrase page runs on the window's thread, so the interface freezes until the statistics are ready. Large pages should be analysed in the background, with the page reporting that analysis is in progress and staying usable. The finished results must match what the same page gives when analysed synchronously, so counts and phrase grouping stay trustworthy.

Today CPhrasePage::RunAnalysis probably tokenises and counts the file inline, so a big page blocks the event loop. I want a size threshold, kBackgroundAnalysisBytes. Pages at or above it go to a worker, and smaller pages keep the current path so existing tests and quick interactions are unchanged. Rather than splitting work across timer slices, I'd move the pure computation into a standalone piece, probably in results/statisticrun.h, that returns a result the page adopts on the GUI thread. Nothing touching widgets may run on the worker. The page needs isAnalysing() and lastAnalysisSucceeded(), and it needs a results() accessor exposing the model. A new run, or the page being destroyed while a worker is alive, needs a look so stale results don't land.

The test should build HTML past the threshold by repeating "Red shoes in London. ", and count the repeats. It should assert that isAnalysing() is true right after RunAnalysis and wait until it clears. Then it checks for success. There should be exactly one row, "red shoes", because "shoes in" and "in london" have a stop word at an edge. Its Count must equal the number of repeats, which shows the background path produces the same rows a small page would.